Tests that run valve-panel-demo in a throwaway runtime directory each have to create their own temporary directory and hand it to the demo panel helper, sometimes through a base struct added only so it is built first. I want the helper to supply its own temporary directory, so such tests stay short and harder to get wrong.

Today SignalledPanel inherits from an extra OwnDirectory struct that holds a QTemporaryDir. The only reason for that base is construction order: it has to come before DemoPanel, whose constructor takes the directory path and puts it into XDG_RUNTIME_DIR in the environment. The kept log path is then built from runtime.filePath. Once DemoPanel's constructor argument can be left out and the helper falls back to a temporary directory of its own, SignalledPanel can inherit DemoPanel alone, call launch from its constructor, and build paths from the public directory member.

There is one trap. DemoPanel's member initialiser for directory reads own.path(), so own has to be declared before directory, or it would be read before it is constructed. Callers that still pass a directory should behave as before, because only an empty argument switches to the fallback. Both the --log-file argument and keptLog must use directory + "/kept.log", so they point at the same file. The existing SIGSTOP and kept-log tests cover this. They should still find the log, which shows that launch and the reader agree on the path.